The logic that strips trailing slashes from a path is written out three times: in the mount-table parsing code, in the search progress dialog, and in the walker slot that reports which folder a call is blocked on. Each copy keeps a lone "/" intact. All three can drift apart if someone fixes or tweaks one copy. Consolidate this into one shared POSIX path helper so every caller trims slashes the same way, with no change in behaviour.

Right now the mount-table file has an anonymous-namespace withoutTrailingSlash that pops '/' while the string is longer than one character. canonical falls back to it when realpath fails. DiskMountPoints applies it to the home path and to each unescaped mount point, and RemoteMountPoints applies it to remote mount points. The progress dialog has an identical private copy that it uses before shortening the searched folder. WalkerSlot::waitsOn repeats the same loop inline. All three use the same size() > 1 guard, so "/" stays "/" and "///" collapses to "/". I want a single function, WithoutTrailingSlash, declared in a new platform/posix paths header. Each of the three files includes that header and calls it instead of its own copy. Keeping it local to each file is the pattern the code already has, and that is exactly what causes the duplication.

The shared version has to keep the exact semantics: take the string by value, stop at length one, and turn an empty string into an empty string. The empty case matters because DiskMountPoints checks homePath.empty(). The function also needs a definition somewhere, and the build files probably need to pick that up, which I still need to check. A test should pin down these inputs: "/" stays "/", "///" becomes "/", "/a/b//" becomes "/a/b", "" stays "", and a path with no trailing slash comes back unchanged.